When a team is deleted, its waiting (not yet scheduled) matches stay in the unscheduled list until the next rebuild. Now that a rebuild carries match numbers over from the list it replaces, those leftovers can hand an old number to a regenerated pairing. Deleting a team should drop its waiting matches at once, so kept numbers stay correct.

Today cTeam::OnDelete cleans up the scheduled matches and conflicts that name the team. For the unscheduled list it only sets m_bUpToDate to 0, so the list is rebuilt later. That used to be enough, because RebuildUnscheduled threw everything away with DeleteAll and regenerated. Now RebuildUnscheduled first collects a wanted number for each existing entry whose number is above zero, keyed by league, round and the lower and higher team index, and gives it back to the matching regenerated pairing. So a stale entry that names the deleted team still counts. If team indexes shift or get reused after a delete (probably, but I still need to check), its number could land on a different pairing.

I want to delete those entries right away, in the same way DeleteConflictsNaming works. The new helper walks the unscheduled list, saves NextLink before calling DeleteItem, and removes entries in the league whose home or guest team is the deleted one. A negative team means every entry in that league, to match the conflict helper's convention. I still mark the list not up to date. A test should delete a team after matches were taken out of the schedule, rebuild, and check two things: no waiting match names that team, and the other waiting matches keep their own numbers.